The console-input dialogue test feeds a non-numeric line ("xyz") before any number has been entered and expects the answer to be reported as -1. That expectation depends on whatever value the reader starts with, not on a documented input rule, so it makes the test brittle. The keep-the-previous-number rule should be checked only after a real number has been entered.

The long ConsoleInput case in the Dialogue test sends "5", two blank lines, then "xyz" while the GPIO value is being asked for. It expects negative(-1) for that line, followed by negative(-2) for "fffffffe" and negative(-2) again for "no number". The comment states the rule as "a line without a number keeps the one before". For "no number", the one before is "fffffffe", so -2 is a real check of that rule. For "xyz" there is no earlier number in this prompt. The -1 probably just reflects the reader's starting value. Pinning it means any change to that starting value breaks the test without any rule actually changing.

I drop "xyz" from the input and drop its negative(-1) and the GPIO_ASK after it from the expected output. The rest of the sequence and its expectations stay the same: "fffffffe" gives -2, "no number" keeps -2, "100000000" and "-ffffffff" are out of range, "ffffffff" gives -1, and "0X1f" finishes. That still covers skipped blank lines, the keep-previous rule, both out-of-range directions and case-insensitive hex. I also check that the comment needs no rewording, since it never promised anything about a line with no number before any number. The later sub-cases for the 0x231f and 0x7 answers are unaffected.